With a companion module, reservation_findDeviceActivityContextID refuses any NULL descriptor, even when length is 0. A NULL descriptor with length 0 should be accepted as the empty descriptor. A NULL descriptor with a nonzero length should be reported as the caller's fault, VQ8217HAL_ERROR_SOFTWARE_FAULT. The header should document both cases.

Today CompositeReservationBase::findDeviceActivityContextID runs VQ_RESERVATION_REQUIRE on descriptor. So any NULL descriptor is refused as an invalid parameter naming the argument, whatever the length is. That is too strict. A NULL pointer with length 0 describes the empty text, and nothing is read through it. I want NULL with length 0 to build an empty std::string and go on to the sessions as usual. NULL with a nonzero length cannot be turned into text at all. That is a fault in the caller, not a bad parameter. I will throw std::logic_error for it, which the export probably maps to -52003, and I will check that mapping. I will also add the include for stdexcept. The header comment for reservation_findDeviceActivityContextID needs to say all of this.

The existing test lists the NULL-descriptor case among the named-argument refusals, so that entry must come out. The new tests should check four things. NULL with length 3 throws std::logic_error. Neither session is called in that case. NULL with length 0 does not throw and yields a nonzero ID. That call reaches the primary session exactly once.